The insert call in NewIssue::save no longer matches the layout our code formatter produces. Neighbouring save routines have the same drift. The call should be reflowed to the formatter's current output without changing behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

In NewIssue::save, when the generated id is not taken, m_query.set receives the insert into invpayment statement as a QStringLiteral split over two string pieces, followed by a brace list of id, the ISO pay date, deptid, emppayid and emprecid, and then exec runs. The argument alignment after ".set(" is wider than the formatter's column limit appears to allow, so the formatter wants to break right after the opening parenthesis and indent both arguments one level. The same happens in the NewDurableReceipt save routine, while in NewReceipt the break falls after "QStringLiteral(" instead, so I reflow those too rather than leaving this file inconsistent.

This is whitespace only. The SQL text, the bound values and their order, and the calls to lines.rekey and t.commit stay the same. I take the formatter's output as it is and do no hand-tuning, or the next format run would undo it. No test can tell the difference. The check that matters is that a formatter run on these files reports nothing.